Two places in the GUI, the chain pool and the editor pool, each build a single-threaded background thread pool by hand. Each also registers its own shutdown cleanup that clears the pool and waits for it. The setup is duplicated and could drift apart. I want one shared way to get such a serial pool, with the same behaviour at startup and shutdown.

Right now chainPool() lazily creates a heap QThreadPool in a static, sets its max thread count to 1, and registers a qAddPostRoutine that calls clear() and then waitForDone() on it. editorPool() in the other file does exactly the same thing, line for line. Only the accessor named inside the lambda differs. The post routine reaches the pool by calling the accessor again rather than capturing the pointer. That only works because the lambda has no captures, which qAddPostRoutine's function-pointer signature requires.

I'll move this into a helper, newSerialPool(), in a new header, gui/app/serialpool.h. It returns a configured pool, and each accessor keeps its own static pointer. The helper has to register a cleanup for whatever pool it creates. A captureless post routine can't refer to the pool directly, so the helper probably needs its own registry of pools to drain at shutdown. A test should check that the thread limit is 1, and that every pool the helper creates is cleared and waited on at application exit, not just the first one.